Importing a CSV into a block replaces its phones without first showing what will happen to each row. Users want to see every row's verdict and a summary before anything is written: OK to go ahead, or Cancel to leave the block untouched. When the sheet has a row that stops the import, only Cancel should be offered.

The Prompt interface in this header can only show messages, ask questions and pick files or folders. So the import controller either writes straight away or stops on the first bad row with a message. To show a preview I need a way to display a summary and one line per row, and to get back an answer. I am making review a virtual with a default body rather than a pure virtual. That way the message-box prompt gets a real dialog for free: a summary label, a list, and Ok/Cancel buttons, or Cancel alone when canProceed is false. The scripted test prompt overrides it to record what was shown. It has to return false whenever canProceed is false, even if the scripted answer is OK.

The controller calls review before AutoBackups::keepBefore, so Cancel leaves no backup behind and shows ImportStopped. Tests should check the exact review contents, summary then row lines, for failed checks, refused rows and bad integers. They should also check that Cancel leaves the block unchanged. The header now needs QStringList.